The struct that says how a font role is built is named FontSpec, and the function that returns it is fontSpec. Yet it carries family, pixel size, bold, italic and knockout, which is a style, not a spec. Rename both throughout so the name says what the data is, with no change in how any role renders.

Right now, fontSpec(FontRole) returns a FontSpec holding the family, pixelSize, bold, italic and knockout flags, and each backend reads it. In this file, buildFont uses it to pick serif or mono and build the wxFont, and DcCanvas::drawText uses it to decide whether to clear the ink box to white before drawing. The Cairo backend's selectTextFont and drawText read it the same way. The comment on the FontRole enum points to fontSpec() too.

The fix is only a rename. It does not fold the data into FontRole or add a new lookup. The struct becomes FontStyle and the function becomes fontStyle, and the declaration, the definition, every caller and that comment change along with them. The local variables are already called style, so they stay as they are. There is no change in behaviour, so the main check is that the project builds, and a grep should find no fontSpec or FontSpec left anywhere. Any test that looks at pixel sizes or knockout for a role only needs to call the new name, and its expected values stay the same.